The locality editor is bound tightly to the main window. It takes the concrete main window class and, when an area is chosen, reaches into it: it writes the area into f1area, loads the sheet picture, and places and shows it in Image1 at the sheet's origin. The main window's lookup of an open editor also lives on the editor. The editor should deal only with a plain parent window plus a way to get a sheet shown. The main window should own how a sheet is displayed and how it finds its editor. This keeps the editor's dependencies small and keeps map display logic in one place.

Today LocalityEditor holds a MainWindow& called form1_. In cmbarea_Click it writes the area into form1_.f1area and calls loadPicture(area). If that yields a picture, it stores it in state_.loadedPicture, turns stretch off on form1_.Image1, sets the picture, moves it to view::kSheetLeft/kSheetTop and shows it. Later it reports kSheetMissing if there was no picture. That pulls in Picture.h, ViewGeometry.h, MainWindow.h and MapImage.h only to do the main window's job. The static LocalityEditor::of(MainWindow&) also has the editor searching its parent's children by object name.

I want the editor to need only two things from its parent: a QWidget to parent itself to and to hand activation back to in backToMainWindow, and a way to show the sheet of an area. I'll pass the second as a std::function<bool(const QString&)>. It shows the sheet and names it the shown area, and it returns whether the picture could be shown. The editor then just calls showSheet_(area) and keeps its missing-sheet message on a false result. I considered passing in f1area and Image1 directly, the way LinksEditor is built. That would still leave the editor doing the picture loading and placement, and it would duplicate the main window's own display path. A callback lets MainWindow reuse loadSheet and showSheetAtOrigin. I probably need to confirm those exist and that they store the loaded picture in the state as the old code did.

The lookup moves to MainWindow::localityEditor(). It scans direct children of type LocalityEditor and skips those whose unloaded() is true. That needs a public unloaded() accessor, since a frame-closed editor lingers until deletion. Matching by type instead of object name lets the other lookups in that file drop their "Form3"/"Form4" names too. The editor still sets kObjectName on itself, so nothing else that relies on the name changes.

Edge cases: an area with no picture must still set f1area and still refill cmbloc, then show kSheetMissing. The lambda sets the combo text before loading and returns false, so the order of effects is kept: hourglass set, sheet attempt, locality list, hourglass reset, message. The lambda captures `this` of MainWindow. The editor is a child of that window, so the capture cannot outlive it. A reopen after a frame close must build a fresh editor, not find the dying one.

Callers of LocalityEditor::of need updating: the test helper openEditor and the benchmark main both switch to w.localityEditor(). A test should check several things. Choosing an area with a sheet shows it in Image1 at the sheet origin and names it in f1area. Choosing one without a sheet leaves the map alone but still lists its places and gives the missing-sheet message. After a frame close, localityEditor() returns null until the menu opens a new one.